The failure-injection counter is declared twice, once as posix::take_injected_failure and once as win32::take_injected_failure, and its one definition sits behind the POSIX internal header. The Windows build should share the same counter cleanly, so both platforms need one declaration they can use.

Right now posix_internal.h and the win32 internal header each declare their own take_injected_failure in their own namespace, with the same comment. The counting code defines only posix::take_injected_failure, and it includes posix_internal.h to do so. So the Windows callers in write_file, create_file and close_handle name a win32 symbol that nothing defines. Probably the Windows build fails to link, or it depends on some copy that is not meant to exist. The counter itself does not depend on the platform, since it only indexes the armed table by CallKind.

I would not add a second win32 definition. Instead I'll move the declaration into a small shared header in a neutral detail namespace. Both internal headers will include it in place of fault_injection.h, and the counting file will include that header rather than posix_internal.h. Every posix:: and win32:: call site has to switch to detail::. The behaviour stays the same: the nth call of a kind returns the armed code once and then disarms. A test should arm a kind on each platform and check that only the chosen call fails.